Change-log records from document transfers and carry-forwards get filed under whichever window was activated last, not under the document they concern. Each record should carry the log item of its own document, whatever window is active. That keeps the log accurate when several windows are open.

Today `WriteLog` takes only an action, a remark and an optional error pointer and fills the log item from the data module's `LogItem` working field. The windows set that field on activation, and some operations overwrite it just before logging. So in `transferLines` and `carryForward` the item depends on global state. A transfer or carry-forward run while another window was activated last gets logged under that window's item. The list-transfer and write-off code already worked around this by assigning `LogItem` right before the call, which is fragile. I am making the item an explicit first argument and dropping the shared field. That way no caller can inherit another window's item.

For `transferLines`, I take the item from the header dataset through `LogItemOf`, which looks up the document kind or master file by the dataset. In `carryForward` the `DocKindDef` is already at hand, so `kind.logItem` is the direct choice for both the update and the transfer branches. A test should activate one window, then run a transfer on another document, and check that the logged item matches the document and not the active window.